The routines that evaluate a layer's potential and vertical velocity on a boundary (PHIS, VELO, PHIU, VELOU, PHIL, VELOL, and BVP upstream of them) take long, inconsistent argument lists. The wavenumber table is passed as bare numbered columns, the two modal coefficient arrays of a layer go in as separate arguments, and the parameter order differs between the surface and interface routines. It is easy to swap CUA and CUB, pass powers in the wrong slot, or read the wrong table column. I want one uniform, named calling convention for all of these routines, with results that stay bit-for-bit the same.

Right now PHIS and VELO take CUA, CUB, ETAPOW, the output span, WKTAB and a Scratch, while PHIU and friends put ZETAPOW and WKTAB first and the coefficient columns after. Inside, upper_layer_at_surface reads WKTAB.column(4) and column(5) and assumes they hold cosh(k*HUPPER) and tanh(k*HUPPER). Nothing in the code ties those indices to their meaning. The interface and reexpand code use columns 8 and 9 for the lower layer in the same way, so a mistake in any index would go unnoticed until the numbers drift.

My plan is to pass the table as a WavenumberTable with named members cosh_h1 and tanh_h1, and to pass each layer's coefficients as a ModePair (A, B). Every public routine then takes P, the table, the pair, the displacement powers, the output spectrum and a Workspace, in that order. I'll also pass the table to expand_about_level explicitly rather than buried among the coefficient arguments, since its level callback needs the table anyway. I prefer a named struct to adding constants for the column indices: a struct makes the wrong column impossible to write, while constants only make it less likely. Bundling into ModalCoefficients lets BVP stop passing thirteen column arguments.

The numerics must not change. Surface mode values still have to handle an infinite cosh by taking 1/cosh first, which is untouched, and the kernels get the same pointers as before. Every caller of PHIS and VELO has to move to the new order, and expand_about_level's signature has to change with it. Scratch also becomes Workspace, which probably still supports ScratchFrame. A test should compare PHIS and VELO output against stored results for a finite and a deep upper layer, and confirm that cosh_h1 and tanh_h1 match the old columns 4 and 5.